On the time page, the area labels appear, but no clock and count-time tool window opens. So there is no way to pick an area by clicking its label, change its caption, mode or colour, remove it, or restyle every label in the glyph font. Those edits also need to be saved to the SignTime file. Right now the time page can only show areas, not edit them.

Right now TimeAreaLabels owns the slots, the labels and the current slot. Its public face reads areas only through Slots(), Label(slot) and CurrentTimeArea(). Pressed() starts a drag and repaints the label, and Write() stays private. A tool window can read areas but cannot change them, and it never learns which label was clicked. So I'm giving it a narrow editing surface. Area(slot) hands out the record for in-place change, and Rewrite() forwards to Write() so storing stays one deliberate step. RemoveArea frees the label, zeroes the record, and moves current_ to the highest slot that still has a label. Relabel resizes by the glyph font size and places the label from the record. ApplyFont refonts every label with a point size of 12 when Font.size isn't positive, and writes no file. Pressed() emits areaSelected(slot).

The main form has to create TFrm_Time on the time page and close it on other pages. Tests should check that removing the current slot picks the highest remaining one, and that ApplyFont leaves SignTime untouched.